When the tool's PNG export refuses a VSP or PCX picture, it prints only a generic line such as "no VSP frames" or "not a PCX picture the game can show". The loader's log already says why it failed, but that reason never reaches the user. Failures should report that reason in one line, and loader warnings on a successful export should show up as warnings rather than be lost.

Right now ToPng opens the input through OpenInput and calls LoadVsp or LoadPCX. On failure it returns Fail with a fixed message built from input.label. The archive-opening code already has a private Quietly helper that installs a log sink to catch the reader's first line. I'm turning that into a shared RAII LogCapture class, declared in the tool header, which collects every line while it is alive. Reason builds the error as label + ": " + the first line, with its leading path-like "name: " prefixes stripped, or the fallback text if nothing was logged. Replay prints the collected lines to stderr as warnings.

In ToPng I create the capture before the switch. Both picture failures go through log.Reason, and log.Replay runs just before WriteSprite so successful exports still surface what the reader complained about. The frame-count and empty-frame messages keep their own wording. FromPng and OpenArchive move to the same class. A test should pin down that a truncated VSP reports the reader's reason, and that a clean picture prints no warnings.